During a fast search, the results table and the status bar update for nearly every address found, and the window spends its time repainting. New rows and status text should instead reach the screen in batches at a steady pace. Whenever the search finishes, stops, fails, warns or asks whether to clear results, the table and status bar must first show everything found so far.

Today SetStatusText writes straight into the panel label on every call. ResultsModel::ShowNewRowsSoon guards with updatePending_ and queues a QTimer::singleShot(0), so rows are inserted on the next free pass of the event loop. During a burst the loop frees up often, so there are many small insertions. Each one is a rowsInserted and a repaint. data() also builds Picture(0) for every decoration request. I'll give the model a single-shot QTimer, refresh_, with a kRefreshMs interval. ShowNewRowsSoon only starts it if it isn't already active, and ShowNewRows stops it, so an explicit call and a pending timer never both insert. The icon gets built once in the constructor and cached in rowIcon_. Status text goes through a new StatusPanels object that holds Show and ShowNow, probably batching writes the same way.

Batching has one cost. Anything still pending is missing from the screen when a modal dialog opens or the run state flips. So Tform1 gets a ShowLatest that flushes both the panels and the model. ShowWarning, AskClearResults, ShowFinished, ShowFailure and SetRunState call it first.

The tests need to pin down two things. Fifty rows added in one go must not appear before the event loop runs, and must then arrive in exactly one insertion. A direct ShowNewRows must show a late row at once. The existing tests wait a fixed qWait(10), which may now be shorter than the refresh interval, so they switch to qWaitFor on the expected row count.